The command class field of a route or train command is a bare integer. Its values are 0, 1, 10, 20, 30, 40, 41 and 50, and they show up as magic numbers across the route builder, the train control and the tests. A reader has to remember that 10 means a solenoid accessory and 41 means a passed station's signals back to red. Nothing stops a wrong number from being stored. The field should carry a named, checked set of classes. The numbers must stay the same, because they are stored in the train and route files, and behaviour must not change.

Today `TFahrstrassenBefehl::ZugOderMag` is an `int`, and every place that builds or inspects a command uses raw numbers. `AddFahrstrassenBefehl` sends `ZugOderMag == 1 && BefehlAuswahl == 1` to the high-priority queue and everything else to the low one. `ExeFahrstrassenBefehl` hands class 1 to `lokBefehl`. Class 10 with a non-zero address goes to `magnetArtBefehl`. `BefehlBeschreibung` switches on 0, 1, 10, 20, 30 and 40, and `loAusfuehrbar` on 1, 10, 30 and 40. On the producer side, `FahrstrassenStellwerk::befehl` takes an `int klasse`, and `BefehlListe_Erstellen` and `funktionenEinreihen` pass 1 and 30 into it. The meaning of each number lives only in the reader's head.

I want a scoped enum next to the struct, with the values pinned explicitly: Info 0, Lok 1, MagnetArtikel 10, Sound 20, Ankunft 30, StartSignaleRot 40, SignaleRot 41, Aufraeumen 50. A comment will say that these are the numbers stored in the train and route files. An `enum class` and not a plain enum or a set of `constexpr int`s, because I want the compiler to reject mixing a class with the neighbouring int fields of the aggregate, such as BefehlAuswahl, Speed and Addresse. Those all sit side by side in brace initialisers, and swapping two of them is an easy mistake. Constants would name things but not stop that. The default member value becomes `BefehlKlasse::Info`, matching the old 0.

Switches over `ZugOderMag` keep their `default` branches. Values outside the list can still arrive from whatever reads the files, and they must fall through to an empty description or a non-executable result as before. Wherever a file value is turned into the field, the conversion is probably a `static_cast` now. I still need to look at those readers, and at any writer that outputs the number, which now needs a cast back to int.

What else has to change is everything that compiles against the field. That means the `befehl` helper's parameter, all callers in the route builder (`folgenEinreihen` too), the comparisons and case labels in the train control, and the tests. In the tests, `magnetArt` and `speed` build their aggregates with the new enumerators. The inline initialisers in QueuesSortAndHoldCopies, ExeFahrstrassenBefehl and BefehlBeschreibung swap their third element accordingly. The ContinuingRouteThroughAStation predicate compares against `BefehlKlasse::SignaleRot` in place of 41. The `SCOPED_TRACE` message builds an int-based `ToString` tuple from the class, so it needs an explicit `static_cast<int>`. That keeps the traced text identical.

Because the enumerator values equal the old numbers, behaviour should not move. The test expectations stay exactly as they are. The messages "WM_LOKSPEED(\"1002\", 45)" and "WM_MAG(60, 1)" are unchanged, the description strings are unchanged, and the false results for class 20, class 30, a Lok sub-command 7 and an address of 0 are unchanged. That is the point: the tests pin that a pure renaming of the type keeps routing into the queues, execution and descriptions identical. The classes without their own case in `BefehlBeschreibung`, namely SignaleRot and Aufraeumen, must still produce an empty string through `default`.

One more thing to keep exact is the high-priority rule. Only a Lok command with sub-command 1 (speed) goes to `hi_`. Function and direction commands of class Lok still go to the low queue. The QueuesSortAndHoldCopies test already mixes a speed, a Lok function and an accessory command, so it covers that split once it uses the enumerators.